The level widget can spawn workers and items but has no way to bring enemies into a level. Gold goblins and spirits need to appear at a given spot together with their scream. How often they come and how many should follow per-level settings from the story. Heroes casting at an altar also have no hook for the cast spell to start. Without this, levels cannot stage enemy pressure or altar spells, and the story's per-level tuning has nowhere to live.

Today cLevelWidget offers SpawnWorker and SpawnItem, and altars can only answer IsSpellOffered. Nothing lets an enemy be created, and nothing lets a cast at an altar start the spell. I want to add an enemy spawner next to the existing spawners, taking a type id and a position and returning a cEnemy pointer. Only a gold goblin or a spirit is spawned, each with its scream. Any other type yields null, so callers must check the result rather than assume success. A forward declaration of cEnemy is enough in the header. The enemy settings, by contrast, become a member held by value, which means including level/EnemySettings.h.

For altars I follow the pattern of IsSpellOffered and add a virtual CastAltarSpell(cObject* altar) with an empty default. The base widget then stays neutral, and a level that really has altars overrides it. I prefer this over putting spell logic into the base, because offering is already split that way. Storing enemySettings on the widget keeps the story's per-level row in one place. The code that reads that row probably needs to fill it in, and the enemy timing code has to consult it; both still need a look. Tests should pin down that the two supported types come back non-null at the given position with their scream, that an unknown type returns null and spawns nothing, and that the default CastAltarSpell does nothing.